The record of installed update files is kept under the user's generic data folder in the home directory. Unix accounts that have no home folder therefore cannot keep it. It also does not sit with the rest of the account's offline data, where only that account can change it. The record should live beside the account's own offline data file and be readable and writable by that account alone. If it cannot be written, the user should get a clear error instead of a silent failure. This matters because the record is what later checks of update files rely on.

Today UpdateRecordFileName builds its path from QStandardPaths::GenericDataLocation plus "brevion-connect/update-record.txt". RecordUpdateFile calls mkpath on the folder without checking the result. It then sets the folder to owner-only and writes the file with WriteWholeFile. Only after that write does it set the file to 0600, and a failed write goes unnoticed. readRecord opens the path with a plain QFile and reads at most kRecordMaxBytes. All of this depends on a home-based location, it follows whatever sits at that path, and the file briefly exists with default permissions.

I want to put the record in the folder of TKelmorSettings::AccountFileName(GetSettingsFileName()), right next to the account's offline data. That folder is already per-account. Before writing, I call the settings' new AccountFolder check. It creates the folder as 0700 when it is missing, and returns empty with a reason when the folder is a link or belongs to another account. In that case I throw a TFileError naming the file and the reason. The write itself goes through TAtomicFile created at 0600, with open, write and commit checked, and any failure becomes a TFileError carrying errorString. Reading uses ReadFileNoFollow, so a link at the path yields an empty record, and the result is trimmed to kRecordMaxBytes. Hardening the QStandardPaths location instead would still leave accounts without a home unable to keep a record, so I move it.

Some consequences need attention. Records written at the old location are no longer consulted, so files recorded there will look unrecorded. RecordUpdateFile can now throw, and its callers still need a look to make sure they report the error. I should also check whether ReadFileNoFollow caps the size on its own. A test should pin down four things. The path is the account file's folder plus "update-record.txt". The written file is 0600. A symlinked record reads as empty. A foreign or linked folder makes RecordUpdateFile throw. The line format written and matched by lookUp should stay as it is now.